ObjectNameList repeats the same small routines by hand. NameSet decodes a stored entry's kind, length and lower-cased text inline in both lookup and rehash. add and makeUnique each lower-case a name into the scratch buffer themselves. This is a pure cleanup with no change in behaviour: one decoding, one lowering, so the copies cannot drift apart.

Today NameSet::slotOf and NameSet::grow both take a slot's offset into text_ and memcpy a four-byte kind and a four-byte size out of it. They then treat the bytes after those eight as the lower-cased name. slotOf compares it with memcmp, and grow rehashes it via nameHash. If the record layout ever changes, both places must change in step. I'll give NameSet a private helper that returns the kind and a string_view of the text, declared next to Slot. slotOf can then compare with a plain string_view equality, which covers the size check that used to be spelled out. Returning a view keeps this copy-free. The view points into text_, so it is only valid while text_ is not reallocated. That holds inside slotOf and grow as long as neither appends to text_.

In the same way, add and makeUnique both assign the name into lower_ and map lowerChar over it. I'll move that into a member that fills lower_ and returns a reference to it. add passes the result straight to insert. makeUnique keeps using lower_ afterwards, so its behaviour is unchanged. The scratch buffer stays a member, which avoids an allocation per call. Tests should pin down behaviour that stays the same: case-insensitive taken, and per-kind separation. makeUnique should still number collisions correctly across a grow.